The record-file tests have grown long and repetitive. Several near-identical helpers build an all-zero record or compare records. Each field gets its own assertion line. Closely related checks are split into separate tests, so each repeats the same setup. Several includes are probably already supplied by the shared test helper header. I want these tests made tighter and easier to read, with no lost coverage. Where it is cheap, the coverage should be stronger, for example checking that an exact-length file reads back and that a damaged record really starts from nothing.

Today the file has three record helpers. `SampleRecord` memsets a record and fills it, `SameRecord` memcmps two records, and `IsZero` builds a second zero record just to compare against. Other tests repeat the memset pattern inline. The layout test checks five bytes with five separate `EXPECT_EQ` lines. The parameterised update cases carry four separate int fields that are each asserted on their own. Counter saturation gets its own test that encodes and decodes a fresh record, and so does the damaged-record case. Each of those repeats setup that a neighbouring test already does.

I'll reduce this to one `Zero()` builder and one `Same()` comparison. Zero-checks become `Same(r, Zero())`, which reads clearly enough. For multi-field checks I'll compare a `std::vector<int>` built from the fields against an expected vector. A failure then prints all the values together, which is more useful than one line per field. The same shape works for `UpdateCase`: its four expectation fields collapse into one `bestStatusGreatPlays` vector, and each case's braces list the expected best score, clear status, great count and play count in that order. I prefer this to a custom matcher or a small struct with operator==, because it needs nothing new beyond `<vector>`.

Some merges follow naturally. The saturation check (rollCount 70000 and playCount 65536 both come back as 65535) only needs an encoded buffer. The plain-layout test already encodes one, so I'll decode that buffer first, before it is unscrambled in place, and fold the check in there. The damaged-record case moves into the after-play test, which already has a song id and the save path. I'll build the path once as a `std::string` and overwrite that same file with 174 bytes of 0x42. This also strengthens the check. Because course 3 was written just before, asserting that `playCount[3]` is 0 after the fresh start shows that the damaged file was discarded as a whole, rather than merged into the new record.

The wrong-length loop needs care. Currently it skips length 174. It takes `substr(0, min(len,174))` and pads with the length byte. It expects 0 above 174, and -1 plus an all-zero record below it. `substr` already clamps to the string's size, and `resize(len, char(len))` pads the same way. So I can drop the skip and the branch and expect 0 for `len >= 174` and -1 otherwise. That adds the exact-size file as a case that must read cleanly. The zero check only applies when the read fails, so I'll fold it into the condition `len >= 174 || Same(r, Zero())`. The comment that bytes past 174 are not read still holds. The missing-file and directory cases stay as they are.

I'll also drop `<gtest/gtest.h>` and `chart/song_identity.h` from the include list. The test still uses `TEST`, `TEST_P` and `chart::BufferDigest`, so I'm relying on `library_test_util.h` or `library/record_file.h` to bring those in. That probably holds, but it needs a look before the file will build. In `Play`, `maxCombo` and `greatCount` take the same value, so a chained assignment does the job. The round-trip test declares `read` alongside `written`, and the flip loop hoists `bad` out of the loop. Both are safe because `bad` is fully overwritten by memcpy on each pass.

What the tests must still pin down: the 174-byte encoded size, and the salt making two encodings of the same record differ while both decode to the same record. Also the big-endian offsets after the 25-byte skip past the 16-byte header, the digest over the first 141 bytes, and any flipped byte giving -1 with an all-zero result. The update rules per case must still hold, and courses 5 and -1 must be rejected with -1.